When a restore is stopped, the report is supposed to say "stopped" only if the stop actually cut short an exchange with the module. Today it says "stopped" whenever the run ended on a link failure and a stop happens to have been requested by then. A genuine link failure, such as a lost connection, that coincides with a late stop request is reported as a user stop, which hides a real fault. The outcome should follow what the link itself says ended the failed exchange. The compare and backup-read operations should behave the same way.

Right now `RestoreBackup` is a thin wrapper around `RestoreBackupSteps`. After the steps return, it checks whether the status is `RestoreStatus::LinkFailed` and `progress.StopRequested()` is true, and if so it calls `EndRun` again with `DATABASE_STOPPED`. That test asks whether a stop is pending when the run finishes. It does not ask why the exchange failed. If the link drops for an unrelated reason and the user then presses stop, or a stop is already pending, the real failure is relabelled as a stop. The compare and backup-read paths use the same wrapper pattern, so they have the same flaw.

The link already records why its last exchange failed: `link.LastFailure().kind` can be `LinkFailureKind::Stopped`, and the template-store code already relies on this. So I want a shared helper next to `DATABASE_STOPPED` that takes the link and a result. It returns `DATABASE_STOPPED` only when the result is `COMM_FAILED` and the last failure was a stop. Otherwise it returns the result unchanged. Every `EndRun` that passes on a failure from an exchange goes through this helper at the point of failure. That covers the template write in `WriteAll`, the read in `VerifyAll`, the non-zero result in `WriteAndVerify`, and `ReadEnrolledIds` in the main path. With that done, the wrapper and the anonymous-namespace steps function serve no purpose, so `RestoreBackup` absorbs the body directly. I prefer this to keeping the wrapper and adding the link check there. The decision belongs where the failing result is known, and a second `EndRun` that overwrites an earlier one invites drift.

Edge cases: module result codes and other non-`COMM_FAILED` values must pass through the helper untouched. Only `COMM_FAILED` is eligible for conversion. `LastFailure()` must describe the exchange that just failed, so the helper has to be called right after that exchange and not after the duplicate-check restore or any other traffic. In `WriteAndVerify`, the `EndRun` call comes before `check.Restore()`, which keeps the order right. The compare and backup-read files get the same treatment, using the same helper.

Tests should cover four cases. A `COMM_FAILED` whose last failure is not a stop stays `LinkFailed` even when a stop is requested. An exchange cut short by a stop reports stopped. A module error code at any step is reported as itself. The `duplicateCheckRestored` flag is still filled in after a stopped write.